Opening a very large HTML email freezes the window for minutes, because the HTML view lays out the whole message and layout costs far more time and memory than the text does. The view should lay out only a bounded first part of such a message. It should say plainly that the message was cut, how much is shown, and that the decoded or raw views and the saved attachment still hold the whole text.

Right now the main form hands the full HTML to viewer->LoadHtml. Nothing limits how much the document lays out, so a newsletter of a megabyte or more blocks the UI. I'll add a pure helper beside TextToHtmlTextW and PrintHeaderBlock. It returns the HTML unchanged when it fits within maxChars. Otherwise it returns a prefix with a highlighted note in front giving both character counts, formatted with AddThouSeps. The form then logs the cut with AddDebugTime. The limit is a per-form member so a test can lower it.

Cutting at exactly maxChars could split a tag and leave a dangling "<p cla..." in the layout. So I cut before the last '<' found searching back from the limit, but only when that '<' lies past the first half. Otherwise a lone early tag would throw away most of the allowed text. With no such tag I cut at the limit itself, stepping back one when the character before it is a high surrogate, so that an emoji is never split. A negative limit is clamped to zero. Tests should pin down several cases: a document exactly at the limit is not cut, a tag before the limit is chosen, a tag starting exactly at the limit is also chosen, there is no tag in the second half, and the cut never splits a surrogate pair. Each case that is cut should check the counts in the note.